The file list refuses to grow past 32,767 entries. When someone adds a whole music collection, Add stops at that number and reports the rest as left out. The limit comes from old 16-bit list indexes and no longer serves any purpose, yet collections of hundreds of thousands of MP3 files are common.

Both lists, the files and their proposed names, should take any number of entries. They must stay row-for-row in step. Selecting, removing, clicking and renaming must stay quick at that size. Cancelling the tag reading must still leave a consistent list.

Today lstMP3Files and lstRename are two QListWidgets. Each entry in the file list is an item with its own text and a path kept under paths::kPathRole. The proposed names sit in a second widget that MakeRenameList appends to, and lStartIndex has to equal lstRename's count. kMaxEntries caps the list at 32,767, and appendFiles applies that limit and reports the rest. Even under the cap, row-by-row work through the widgets is slow. That is why there is a selectedBlocks helper and a removeBlocks that refills the whole widget when there are many blocks. Raising the constant alone would make those costs far worse, and both widgets would still have to be kept in step by hand.

So I want one model of entries, collection::EntryList, holding each file's path and its proposed name, with both views as plain QListViews on it. frmMain owns it as entries_ and exposes it through entries(). Removing rows then happens once and shows in both lists, and selectedBlocks can return the model's RowBlock type. QListView has no currentRow, so I add a private currentRow() that returns -1 for none. Appending moves into appendEntries, and the cap and its message go away.

MakeRenameList now fills in names for entries from lStartIndex onward instead of appending rows. If the reading is cancelled, the entries left without a name have to be taken out, so the two lists never differ in length. lstMP3Files_Click should highlight the proposed name only when the matching model index is valid. cmdRewrite_Click and the other handlers switch from currentRow on the widget to the helper. The tests have to stop using widget items: they select through the selection model, find row centres with their own helpers, and block the selection model's signals when setting up a click. The add test should show that more than 32,767 entries go in with no limit message. A cancelled add should leave both lists unchanged.